When a single line of control output holds many whole JSON values back to back without a line feed (a core that writes objects without line feeds, or garbage), the line reader gets dramatically slower as the line grows. Each socket read re-parses the entire buffered text, so the work is quadratic in the line's length. Each byte should reach the JSON parser a bounded number of times however the line is split into reads. Well-formed lines, and a lone object without a line feed, must still be accepted as today.

Today `feed` scans each chunk and tracks depth, strings, and `_closedToZero`, which is set when a value closes back at the outermost level. At the end of each chunk, if `_closedToZero` is set, depth is 0 and no string is open, it copies `_buffer` and tries `parseLine` on the whole tail. Before trying, it clears `_closedToZero`. The next `{"a":1}` that closes sets the flag again, and the next chunk re-parses everything buffered since the last line feed. With reads of about 4 KiB and a multi-megabyte line, that is quadratic.

The fix rests on this observation. When the tail's first outermost value closes, its brackets balance exactly there, so that is the only point where the tail can be one value. If parsing fails then, it fails for every longer tail. Any non-blank byte after that close makes the tail two values until the line feed. I am adding `_tailSpent`. It is set when the tail has been tried once, and also when a non-blank byte arrives while `_closedToZero` is set. The end-of-chunk attempt checks it, and both `resetScan` and the line-feed branch clear it. Trailing blanks after a failed value do not change the verdict, so not retrying for them is correct. I prefer this to a cheaper retry heuristic or a cap on the tail size, because it keeps the single-object-without-line-feed path exactly as it is.

To make the cost observable, `parseLine` adds each text's size to a new `_bytesParsed` counter, exposed as `bytesParsed()`. A parameterised test should feed about 256 KiB of repeated values in 4 KiB reads. It should cover objects back to back, arrays separated by spaces, and objects holding `}` in strings with stray `]` between them. Before the line feed, `bytesParsed()` should stay at or below two reads. After the line feed, the line should be read once, refused, and the next line's object delivered, with nothing left buffered. A benchmark over 1–16 MiB lines would show linear growth.